The Qt source files don't match the project's formatter style. Some lines are wrapped where they fit in the column limit, and others run past it or carry a one-line if-statement. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In FittingInfoWindow's constructor, the LocGlob branch that names the label "Fitting_Mode" is written as a one-line if-statement. The line runs past the column limit, so the formatter puts the body on its own line. In SetField, the ternary that picks blue or dark red text for "Local" versus "Descend" is split across two lines, but the whole call fits within the column limit, so it should be joined. The same cleanup applies elsewhere in the project. There are overwrapped connect calls and a prompts_.Ask call in EditForm, an Ask call in PlotWindow and EditForm's Saveas1Click that overflows, and a misaligned ternary continuation.

I'm only moving whitespace and line breaks, not rewriting logic. That is also why I'm keeping the one-line if-statements elsewhere, such as the isEmpty early returns: the formatter accepts those, so I follow its output rather than my own taste. Nothing observable changes. The field colors, the object names and the prompt texts stay identical. Existing tests should pass untouched, and the formatter's check run should report a clean tree.